Stay-on-top forms can cover a message box, an input query or a folder browser. The user then cannot see or reach the window that is waiting for an answer. While such a dialog waits, stay-on-top forms should get out of the way and come back once it closes.

Today TDialogService::MessageBox calls box.exec() directly. InputQuery calls QInputDialog::getText and BrowseFolder runs a QFileDialog, and none of them does anything about forms whose FormStyle is fsStayOnTop. A visible stay-on-top form can therefore sit over the dialog and hide it. The application object is getting a NormalizeTopMosts/RestoreTopMosts pair. The pair hides visible, non-modal stay-on-top forms and keeps a nesting level, so only the outermost pair hides and restores. A TTopMostsAside guard wraps it, and ShowModal is adopted in the same way. I want each dialog path here to take that guard just before it blocks. Explicit calls would need a restore on every return path, and a thrown exception would break them, so the RAII scope is the simpler fit.

The guard goes after the CanAsk() early returns. That way a refused question never hides anything. The scope ends when the function returns, which restores the forms after the answer has been read. A test should check three things. A visible stay-on-top form is hidden while a message box is up and shown again afterwards. A message box opened from inside a modal form leaves the forms hidden until the outer wait ends. A form destroyed during the dialog is not shown again.